The test sources don't follow one layout. Continuation lines are aligned under the open parenthesis in some places and indented in others. Braced initializer lists are written both with and without inner spaces. Some lines run past the column limit, and includes are not always in alphabetical order. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the camera, main-window, dialog and report test files to match the project's formatter style exactly, so that running the formatter leaves them untouched. No test behaviour should change.

Today the camera test file for the main window is laid out by hand, and the layout drifts. Wrapped arguments to `QTest::mouseClick`, `EXPECT_EQ` and `Read` are aligned under the opening parenthesis. Braced lists such as `QStringList{fail}`, the `cases[]` table and `entryList({QStringLiteral("Right*.jpg")})` have no inner spaces. Several assertions run past the line limit, among them the `isAncestorOf` check, the `m_prompts.asked().empty()` streams and the `IDC_RIGHT_LIST` item count. In the include block, `support/WidgetEvents.h` sits ahead of `support/PictureFixture.h`. The sibling test files have the same drift: `QAbstractItemView` is out of order, and aggregate templates are packed tightly with aligned continuations.

Nothing here is a bug. The cost is that whoever touches one of these files either reformats it by hand or leaves it inconsistent. Then the next person's formatter pass rewrites lines they never meant to change. What I want is for the files to be exactly what the formatter emits. From then on, only real edits show up.

I don't want to fix each case by eye. I'll let the formatter rewrite the test files in one pass. The style is visible in the result. Continuation lines get a fixed four-space indent instead of paren alignment. Braced initializers get spaces inside the braces. A long right-hand side breaks before the `=` rather than after it. Lambdas passed as the second argument to `OpensModal` go on their own line with an indented body. Lines wrap at what is probably a 100-column limit. Includes are sorted within their blocks. Sticking to what the tool produces is the point: if I tweak anything by hand, the next run would just undo it.

The reformat must not change meaning, so I'll check the spots where layout and semantics meet. Sorting includes swaps `PictureFixture.h` and `WidgetEvents.h`, and `QAbstractItemView` moves up among the Qt headers. I need to confirm each of those headers is self-contained and doesn't rely on being included after the other. The `InOrder` call and the `for (const char* line : {...})` loop in the startup-log tests depend on the order of their string lists. Those lists get rewrapped, and I have to make sure no entry is reordered, split or merged. Only the line breaks between entries should move. Streamed diagnostics like `<< line << "\n" << log.toStdString()` and `<< m_prompts.messages().join(...)` must stay attached to their assertion macro after wrapping. Trailing comments in the enum, such as the one on `IDC_NOTES`, only lose their extra padding.

Beyond the files shown, any other test source that is out of style should go through the same pass, so that the whole test tree agrees. If the formatter configuration isn't yet in the repository or isn't picked up from the tests directory, that needs settling first. Otherwise a different developer's tool would produce a different layout.

As for verification, no assertion changes, so the existing tests are the check: they should build and pass exactly as before. On top of that, running the formatter in dry-run or check mode over the test sources should report no differences. That is the property worth keeping, and it could later become a CI step so the files don't drift again.